When the broker's name lookup hangs, the MQTT worker cannot be stopped until the resolver gives up. This blocks shutdown, both of the client loop and of clearing the left-behind discovery topics. A stop should cut a pending connection attempt short right away.

Today the client loop calls `session_.connect(why)`, and `clear_left_discovery` does the same. The comments call this non-blocking, but the async connect still resolves the host name synchronously, so the thread can sit in the resolver and never reach a stop check. The session side is changing so that `connect` takes a stop token, runs the attempt on a detached helper thread, and returns false with why set to "stopped" if stop comes first. In that case the session gives up its client, and only its destructor may be called afterwards. So both call sites must pass their stop token: `stop_` in the loop and `stop` in `clear_left_discovery`.

There is one subtle change in the loop. The stop check currently sits inside the connect-success branch. A connect cut short by stop would therefore fall through to `outage(why)` with "stopped", and then `sleep_for`. I move the check after the branch so that any stop, including one that ends a connect, breaks the loop before anything reports an outage. `clear_left_discovery` needs no more than the token, because its while condition already checks stop and a false from connect skips the loop.

A test should use the lookup-delay hook to hold the connect, request a stop, and check three things: the worker exits promptly, no outage is reported, and nothing touches the session afterwards.